The settings window has no way to choose where the music plays. Everything goes to the system's default output, so a machine with a second sound card, for example one wired to an upstairs speaker system, cannot send its scheduled plans there. The window should let the user pick one output from those the sound server offers, or the default, and set a delay compensation in milliseconds. Both should be saved with the other settings. An output that is unplugged when the window opens should stay chosen, so that opening and saving the window never quietly drops the choice.

Today the settings window holds the log-on switch, the catch-up switch, two separator lines and the six shutdown and restart switches with their time pickers. Below those sit the hint label and the three buttons, and the window is fixed at 404 by 403 + kCatchUpRow. LoadSettings fills the switches and times from the settings file, and SaveToFile writes them back key by key, combining the results with `ok`. Nothing touches the audio output. The player probably already reads an output name and a delay through ReadOutputDeviceSetting, ReadOutputDelaySetting and the kOutputDeviceKey and kOutputDelayKey keys, since the player tests write that key directly. What is missing is the way for the user to set them.

I'll add a third block under the restart rows, laid out the way the earlier blocks are: a sunken line, sbvl3, 32 below the last switch, a row 12 under the line, and a second row 32 below that. The new rows are kOutputRows = 76 tall, so the hint, the buttons and the fixed height all move down by that amount. The first row has an "输出设备" label and a non-editable combo box. The output must be one the server actually knows, and a typed name would only fail silently. The second row has a label and a QSpinBox limited to 0..kMaxOutputDelayMs, which I expect comes from TPulseOutputs.h next to ListOutputDevices. Each label gets its widget as buddy.

The combo box stores the output name as item data and shows the description as text. The first item is "系统默认输出设备" with an empty name, so an empty saved value means the default. Saving then writes currentData() and needs no mapping. If two outputs share a description, for example two identical sound cards, both get "description (name)" so they can be told apart. Every device item also carries its name as a tool tip. Long descriptions are cut off in a 193-pixel box, so I'll connect currentTextChanged to setToolTip on the combo box.

The list is rebuilt on every LoadSettings, because outputs come and go while the program runs. A saved output that is missing now gets an extra item "name（未连接）". Otherwise selection would fall back to index 0, and a plain open-and-save would erase the user's choice. The player falls back to the default output in the meantime, which is its own behaviour and not something this window decides. Selection uses std::max(0, findData(saved)), so an empty saved value lands on the default item. When no sound server is running, ListOutputDevices should return nothing and only the default item remains. That needs checking, not assuming.

SaveToFile gains two more writes, folded into `ok` like the others, so a failed write still shows kSaveFailed. Reset behaviour, meaning what btnResetClick does to the new controls, still needs a look. The header needs forward declarations for QComboBox and QSpinBox, the new members, LoadOutputDevices, and updated comments on the class and on LoadSettings.

The tests should pin down four things. First, the list holds the default item followed by the server's outputs, in pactl order, with a second test sink loaded. Second, each choice, the default included, saves as the expected name and delay value. Third, with no server there is exactly one item. Fourth, an unplugged saved output shows with its marker and survives a save. An end-to-end test should also show that the chosen output carries test listening and the volume sliders, and that saving back to the default moves them back.